Commands that take a file or folder path check for embedded NUL characters unevenly. The open commands and binary writing use a separate helper. The save-path pickers use plain strings for the default file name and start folder. A NUL makes the system see a shorter name than the one given. Every path argument should be refused the same way, before any dialog opens, with the error "Path contains a NUL character".

At present fs_open_path, fs_open_folder and fs_write_binary_file call path_argument(args, "path"). It returns a result that each caller has to unwrap, and each passes the error on through make_error. The picker commands read defaultFileName with args.string. Their initialDir goes through existing_folder, which drops any folder containing a NUL and falls back to the dialog's own start, so the dialog runs anyway. The picker file names get no check. The fix is probably to put the check inside the argument reader itself, as args.path and args.optional_path, raising the error as Args does for bad arguments. Then every caller gets the same refusal with no unwrapping. This beats adding path_argument calls at each picker, and the commands/path_argument.h include can go.

With the check moved, existing_folder no longer needs its own NUL test. The old test case where a NUL in initialDir just fell back to the default file name goes. A new test covers each save picker with a NUL in defaultFileName, and the PNG picker with one in initialDir: each must fail with that exact message and never run zenity. I still need to check that args.path reports the error that way, and whether other path_argument users remain.